The test where several threads open and close links leaves no trace when a simulated device dies partway through. A failed cycle then cannot be told apart from a lost device. Each device should be checked once the cycles finish, and its full output should be reported when it did not serve to the end.

Today the test in SeveralLinks joins the cycler threads and then checks only the user's results and the waiter's ORQ_ERROR_NO_LINK outcome. It never asks the sims whether they stayed up. If one crashed, the failure shows up as an odd cycle error with no pointer to the cause. I want to stop each sim after the join and assert that its output holds a summary, using SimProcess::setsIn(output, 0) not being -1. The failure message should carry sim->connection() and the output.

Right now stop() returns "" when no summary arrives and the process is killed, so the message would be empty just when it matters. That is why stop() also has to change. It should keep the text it read, then after SIGKILL reap the child and append a line saying whether it ended by signal or by exit status. For that, reap() has to return the wait status. The header comment on stop() needs the same update. The check should pin down that every device has a summary.